The watchdog that closes the port when the box stays silent should measure the box's silence only from the moment our long reply has finished going out. Ticks counted while the reply was still on the wire, as can happen on a slow line, should not shorten the box's time to answer.

In the test WatchdogDoesNotCountWhileALongReplyIsOnTheWire, a 65535-byte reply is in flight and m_bSending is set. Eight TIMER_WATCHDOG ticks leave the port open, but that is all the test asserts about those ticks. It does not check that m_nWatchdog stayed at zero. It also does not cover the slow-line case: once a send runs past its budget, ticks probably start counting, and that count probably carries over after the send completes. The box then gets fewer ticks of its own before the port is closed. The likely fix is to zero the watchdog counter on the send-complete path, instead of only pausing it while m_bSending is true. The exact spot in the dialog code still needs a look.

For the test, I first assert that m_nWatchdog is 0 after the in-flight ticks. Then I set it to 3 to stand in for ticks that counted past the budget, before the box takes the frame. The rest of the test should show that the box still gets the full watchdog allowance, so the counter must be reset once the reply has gone out.